The sources no longer follow one consistent layout. Some lines run past the column limit, such as the `equivalentInsideLimits` call in `setTargetPose`. One-statement functions like `followOwnPose`, `clone` and `getBoundsInWorld` each take four lines. Wrapped argument lists are aligned under the opening parenthesis in some places and indented in others, and braced initialisers are written inconsistently.

I want this file, and the other touched sources, laid out as the project's formatter settings now specify, with no change in behaviour. That keeps later changes to real code free of whitespace noise and makes a formatting check in review meaningful.

Today `MultiBodyObject` mixes layouts. Trivial bodies like `followOwnPose`, `clone` and `getBoundsInWorld` are spread over separate brace lines. The `values[size_t(i)] = equivalentInsideLimits(...)` assignment in `setTargetPose` is a single line well past the column limit. `collectSubtree`'s signature and the `children.erase(std::remove_if(...))` call in `removeLink` continue their arguments aligned under the open parenthesis. The queue and visited sets in `removeLink` use braced initialisers with no space before the brace. None of this is wrong for the compiler. It is simply out of step with the style the formatter is now set to produce, so every run of the formatter would rewrite these spots and mix the churn into unrelated edits.

I am taking the formatter's output rather than hand-tidying individual lines. A hand pass would fix the obvious offenders but leave the tool and the tree disagreeing, and the next person to format a file would get the diff noise anyway. Under the current settings, short functions collapse onto one line when they fit. A call or signature that does not fit breaks right after the opening parenthesis and puts its arguments on indented continuation lines. An over-long assignment breaks after the `=`. A braced initialiser gets a space before its brace, as in `queue {baseLink->getName()}`.

The cases I want to look at closely are the ones with lambdas. In `removeLink` the `remove_if` predicate lambda stays intact on its continuation line, with `children.end()` following on its own line. Elsewhere in the tree the `connect` calls in `WidgetObject` and `ModelPanel` put the whole lambda body inside the new continuation indentation. I have to confirm that nothing moves across a statement boundary and that `[getModel = model, i]` keeps its capture list. The local `struct Case` definitions in the `PlaneWidget` tests take their brace on the next line, and the braced pair list gets the same spacing as the initialisers here. Comments such as the one above the hierarchy loop in `removeLink` must stay attached to the code they describe.

The same pass has to run over every source the settings cover, including the fuzz harness, `AxisFrameObject`, `ModelPanel`, `WidgetObject` and the tests, or the tree stays inconsistent. There is no new behaviour to test. What matters is that the project still builds and the existing suite, including the `PlaneWidget` tests, passes unchanged. Running the formatter in check mode over the tree should then report nothing left to change.